Several binding source files each carry their own identical copies of the argument-count check and the helper that turns an EstimatorError into a ValueError or RuntimeError. These should live in one place, so the error messages and exception mapping cannot drift apart between modules.

Right now this file defines its own `arity`, which raises a TypeError in the form "%s takes %zd arguments (%zd given)" when the count is off. It also defines its own `raise`, which maps `EstimatorError::Kind::ValueError` to `PyExc_ValueError` and every other kind to `PyExc_RuntimeError`, then returns nullptr. At least one other binding file holds byte-for-byte copies of both. That duplication is the whole problem: if one copy changes, the others quietly stop matching.

I am moving both helpers into the shared frames header that already holds `run_native`. I mark them `inline` so several translation units can include them without ODR clashes, and the header now includes estimator_error.hpp. In this file I only delete the local definitions. I still need to check that calls here resolve to `ordinata::frames` through the existing using-declarations or the enclosing namespace, and that no local overload shadows them. Tests should confirm that a wrong argument count still produces the same TypeError text, and that each error kind still maps to the same Python exception.